Several things about running the program are unhelpful. If `--level` names a level the disc does not hold, the log only says the load failed. It should say the level is not on the disc and list the levels that are, ignoring letter case as the disc does. If `--window` is given with no display, the run shows nothing and still ends as if it succeeded. It should stop before the first frame and say why. `--help` does not tell people which keys drive the window. A normal run also logs a failed open for a light-map file that a level or menu may legitimately lack, which reads like an error.

At present, `Game::Level_Load` reacts to a null scene from `LoadWorld` by logging "Specific_LoadLevel failed loading" with the path and requesting a failure exit with "the level could not be loaded". A typo in `--level` therefore looks the same as a corrupt level file. On the game side, I check `FileExists(path)` after the failure. When the file is missing, I log one line before the existing ones: "Level <path> is not on the disc; its levels: …". The list comes from `EnumFiles` over `szScenePath`, keeping only names whose extension matches GCX and cutting the list short with "..." if it does not fit. I prefer this to changing the failure message, because it leaves the existing shutdown lines and the "main:105: Stopped: the level could not be loaded" stderr exactly as they are.

In this test file I add a test for that. A run with `--level nosuch.gcx` must end with status 1. Its log must contain, in order, the `Level_Load` line, the new "not on the disc; its levels: sample.GCX" line and the DCMain stop line. Two edge cases need covering. First, a disc with no levels: I copy the data folder from `VEK_BINARY_DIR` into a `DiscFolder`, delete `sample.GCX`, and expect "its levels: none". Second, letter case: `--level SAMPLE.gcx` must still run and end with status 0, so the new path must not reject a name that the case-insensitive disc lookup accepts.

For `--window`, the window code calls `SDL_Init` and then creates a window. Without a display, SDL quietly falls back to the offscreen or dummy driver, so the run goes ahead and no one sees it. I refuse those drivers in `Open` unless `SDL_VIDEODRIVER` names one explicitly. That exception is what headless tests of the window rely on. Because of it, the test has to unset `SDL_VIDEODRIVER` along with `DISPLAY` and `WAYLAND_DISPLAY`, and put back whatever was set once the run ends. The test expects status 2, no "GameState_Initialise" in the output, and a stderr line that depends on `DEMOWindowBuilt()`. A build with a window should say "vek: --window: there is no display to show it on". A build without one should say "vek: --window: this build has no window". I still need to confirm in main that a failed `Open` turns into status 2 with the "vek: --window: " prefix, and that this happens before game initialisation.

The help test currently checks only "Usage: vek [options]". I extend it to require, in order, the `--window` option, a "Keys of the window (controller port 0):" heading, the lines for the arrow keys, Z or space, V and Escape, and an "Exit status:" section. `PrintHelp` has to gain those sections. The `--fixed-step` line in the help also changes to the spaced form, because the option now takes a following number as its value. The existing runs in these tests pass `--fixed-step` last or before another option, so they keep the 1/60 default.

On the stray log line, the N-frames test gains a check that "FileArchiveStream: Failed to open" never appears, whether or not a level is given. Neither the sample level nor the menu scene has a light-map file, and lacking one is allowed. The loading path should probably test whether the file exists before opening it, rather than letting the stream report a failure. I still need to find where the light-map open happens. This check pins that down without depending on how it is fixed.